The utility page still writes to the amplifier's link state from the window: a rename changes the selected device's name and its answer-matching copy directly, and the page reads the connection and update state as raw shared flags. The link now belongs to the session that runs it, so the page should only read the link, queue commands and ask the session for a rename. The window should still show the new name at once. The location field should reload only when an answer actually changes the location, not on any repaint after any change.

Today `rename_amplifier` takes a mutable `selected_device`, the mirror and `app_events`. On success it calls `set_name` and `renew_copy` on the device itself and rebuilds the info text. `find_me_tick` loads the atomics `connect_flag` and `update_mode` from `link_flags`. `paint_begins` refills the fields whenever `params.take_record_changed()` reports any change to the mirror. That means the window thread changes the device name and copy that answers are matched against while the session may be using them. It also means a repaint after, say, a volume answer overwrites what the user is typing in the location field.

I'll give the page a read-only `link_view` and a const `selected_device`, plus an `amp_session*` that may be null offline. `rename_amplifier` now takes just the current name, the session and the new name. After the routing layer accepts the rename, it calls `session->renamed(new_name)`, and the session adopts the name at its next wake-up. I considered keeping the mutation in the page under some lock, but the session owns the link, so handing it the name is simpler and keeps a single writer. Because the session applies the name later, the page sends `info_changed` itself with the new name and `params.location_bytes()`, so the window doesn't lag. It does this only for `renamed`, not for `unchanged` or `refused`. With a null session the rename still goes to the routing layer and the info text still updates, but nobody on the link side is told, which fits the offline case.

`paint_begins` becomes `params_changed(field_mask)`, and it refills only when the location bit is set. The push-style notification replaces the consumed change flag. `find_me_tick` switches to the view's `connect_flag()` and `update_mode()` accessors. `push_factory_reset` takes `session_events`. The header's `utility_parts` gains the session pointer and drops the app-level includes for the link ones. `answer_apply.h` gives way to `link/answer_texts.h` for the texts. The page context already takes the same shape; the other pages probably need the same treatment and still need a look.

Tests should build the page from the fixture's session: `session.view()`, `&session`. One test checks that a volume-only change leaves a typed location untouched while a location change refills it. Another checks that a rename shows the new info text at once and that the session carries the name after it wakes. Reset and Find Me should be dropped after closing the session, and Find Me should also be dropped while an update procedure is running.